When another thread calls Shutdown() to end a blocking Receive on a stream socket, Receive returns 0 bytes with kNone, exactly as when the peer closes the connection. Callers cannot tell a local shutdown from a remote hang-up and may act wrongly. Receive should report kClosed after a local shutdown.

Today a blocked Receive returns 0 bytes with kNone in two cases. One is the peer closing the connection. The other is this side calling Shutdown() from another thread, which is the documented way to end a blocking receive. The OS gives a zero-byte read in both cases, so Receive cannot tell them apart from the result. A caller that reconnects or logs a hang-up on kNone does the wrong thing when its own owner shut the socket down. I could try to infer the cause from errno or the socket state, but that varies by platform. Instead I add a member flag, shut_down_, that Shutdown() sets before it acts. When Receive gets a zero-byte read, it checks the flag and returns kClosed. The flag is a std::atomic<bool> because Shutdown() runs on a different thread from Receive. That is the reason for the new <atomic> include.

Shutdown() and Receive in the source file still need that logic. I also need to check whether the move or reset paths of Socket have to copy or reset the flag, since an atomic member makes the class non-copyable and non-movable by default. Adding the member removes the implicit move operations. Socket is probably moved, because its constructor is private and it is likely returned from factories, so any user-defined move has to transfer the flag explicitly. Tests should cover three cases: a Shutdown() from a second thread makes a blocked Receive return kClosed; a peer close still gives kNone with 0 bytes; and a Receive called after Shutdown() also returns kClosed.